The student list window is slow to open because its login dialog has to wait first. Before the login runs, the main window already lays out its grid and measures the column titles, which loads fonts the login never uses. The login should appear promptly, and the main window's layout and header work should wait until the login is done.

TFormBase calls FormShow from showEvent, and only once. By the time showEvent fires, QDialog has already polished and laid out the window. So TFormStuList::FormShow, which opens the modal login through ShowLoginDialog, runs after the grid's horizontal header has been sized. Sizing the header measures the column titles, and that loads a bold face. The login has to wait for that cost. I'll move the one-time FormShow hook into an override of setVisible. It fires when visible is true, FShown is false and the widget is not yet visible, and it runs before QDialog::setVisible, so the login comes up before any layout happens. That needs changes in the base class, its header and its comment.

Moving the hook alone does not cover the header if the grid's header gets measured any earlier than the show, for example during setup. So in the constructor I hide DBGridDB's horizontalHeader before SetUpStudentGrid runs, and show it again in FormShow once the login returns. The trade-off is that any form whose FormShow relied on being laid out first now runs before layout. The other overrides still need a look. A test should check three things: FormShow runs exactly once, it runs before the window becomes visible, and the header is visible after the login closes.